When the class journal saves a student's end results, the open marks-and-certificate window for that student keeps showing the older marks. Pressing OK there then writes those stale marks back over what the journal just stored. The window should show and keep the journal's saved values.

Today FormMarksCert fills its fields from the student's in-memory marks list and writes that list back on OK. Nothing tells it that the class journal stored new score, score2 or sertno values for the same class. Its held copy goes stale, and the next save silently reverts the journal's work. The student list window holds students with the same problem, so it needs the same fix. I want the journal's save to fire a class-level event carrying the class id. On that event the form reloads only that class's entry from the database into the student's marks list, then calls Fill() so the fields match.

Reloading the whole student would also drop unrelated edits, so I limit the reload to that one class. I skip the reload when no student or class is set, or when the class id differs. The reload should also do nothing if the marks were never loaded or the student no longer has the class. A test should save marks through the journal while the form is open, then press OK, and check that the journal's values survive.